The tests for patch message texts are spread over three small PatchTextFormat tests that share a file-local Format helper, and the version-number test is a long run of near-identical assertions. When one case fails, the report does not always say which format or input caused it, and one check is written awkwardly as EXPECT_TRUE of a comparison with false. I want the same cases kept, each one identifying its own input on failure, and each kept in one compact table. The file's header comment should also describe only what the file covers.

Today the file defines Format in an anonymous namespace. It fills a std::string of a given size (256 by default) with '#', calls FormatPatchText with three fixed arguments (1, 5 and the path "C:\\Games\\Vorn\\"), and returns the text up to the first terminator. Three tests build on it: conversions that fit the arguments, formats shown unchanged because they do not fit, and staying inside small buffers. A few direct calls with a single negative argument come after the first group. The version test makes ten separate EXPECT_EQ calls on ParseVersionText.

None of this is wrong, but the failure output is poor. In the conversion and buffer tests, a failing EXPECT_EQ prints the two strings and not the format or the buffer size that produced them. The cases are also really one kind of thing: a format, a size and an expected text. So I will fold the three tests into one test, RendersWhatFitsTheArgumentsAndShowsTheRestAsItStands. It has a local table of rows holding format, size and expected string, and a loop that streams row.format into each EXPECT_EQ. The size has to be part of each row, because the buffer cases depend on it: "%d%d%s and more" in 8 bytes gives "15C:\\Ga", "%300d" in 256 gives 255 spaces, "%n too long" in 4 gives "%n ", and "%s" in 1 gives the empty string. I keep the '#' fill and compare through c_str, so the test still checks that the output is terminated inside the buffer.

With the helper gone, the formats shown as they stand get their own loop over a 64-byte char array, checked with EXPECT_STREQ against the format itself. Every format in that list is far shorter than 64, so the smaller buffer changes nothing. EXPECT_STREQ already prints both strings, and since the expected value is the format, the failing case is clear. I could have kept Format and only added messages. But a helper used by a single test is just indirection, and writing the call inline makes the arguments and buffer visible where they are used.

The negative-argument checks stay as they are, except that EXPECT_TRUE(... == false) becomes EXPECT_FALSE. "%05d|%x" asks for two values where only one is supplied, so FormatPatchText must return false. "%05d" must return true and write "-0042".

For ParseVersionText I will use an array of std::pair of text and u32 and loop with a structured binding, streaming the text so a failure names its input. The cases stay the same: leading spaces, an optional 0x, a '+' sign, "-1" wrapping to 0xFFFFFFFF, empty or non-hex input giving 0, and overflow clamping to 0x7FFFFFFF, or to 0x80000000 when negative. That needs std::pair. I should check that <utility> is reachable, probably through <string>, or include it directly.

The header comment lists "|" as a subject of the file. Apart from the '|' characters inside a couple of format strings, nothing here seems to test it, so I will drop it from the comment. The tests should pin down every existing expectation exactly: the fitted renderings, the unchanged text for unsupported or ill-matched specifiers, the truncation and termination at each buffer size, the return value for a mismatched argument count, and the strtol-like parsing and clamping. Every failure should identify its row.